Listing a big local folder or library is slow, because every row's details (size, date and so on) are worked out before anything is shown. Rows should appear at once with only what is cheaply known, such as the file name. Each row's details should be filled in the first time the row is painted or its record is asked for, and rows nobody looks at should cost nothing. A row should never be worked on twice, even if its details cannot be read. A list shown in place belongs to its owner and must stay untouched.

Today the list box keeps whatever records it is given. `append_records` stores copies that the list owns. `show_records` displays someone else's vector in place, and an existing test already holds that such a list is read but never changed. Nothing in between lets a caller hand over bare rows and have them completed later. So the folder tab probably has to read every file up front, and that is where the wait comes from. I want the list to accept a completion callback and call it on a stored record at two points: when the row is first painted, and when code asks for the record through a single-row accessor. The records vector itself should stay as it is, so `records()[30]` is still bare until something touches row 30.

The key decision is to track "already tried" per row instead of looking at the content. The callback may fail to complete a row. In the test, odd rows stay bare on purpose. If I decided by whether a title is empty, every repaint would call the filler again on those rows. A per-row flag solves this. It must be cleared by `reset`, because rows appended afterwards are new rows even when they carry the same keys. The flag must also never apply to a list shown in place: there the filler is simply not called, since writing into a borrowed vector would break the existing promise. I prefer this to completing rows on a background thread, which would add locking around records the paint code reads, and to completing everything at append time, which is the cost I am trying to remove.

The test should pin down these cases. Painting twice calls the filler exactly once for each visible row, with some slack at the two edge rows because the visible count comes from `LB_GETITEMHEIGHT` and a 400-pixel height. Rows further down get zero calls. Asking for row 30 completes it, and asking twice for row 31 still counts one call. After `reset` and a new append, the filler runs again. A list shown in place stays bare and adds no calls. The folder tab then needs to supply the filler that reads sizes lazily.